The interactive program has no way to keep safety points of a running game or to remember player preferences. It needs to keep them when a human turn starts, before a load replaces the game, on quitting and on victory. It also needs to save defaults and colour choices, and to be able to start with a resumed game instead of the title banner. Lower layers must stay neutral to the generator and the record.

Today WorldHooks carries only the menu keys, the alliance names, a year-cycle observer and missionGoalLine. The game loop, the orders menu, resetDefaults, the F5 colour page and mainMenu have no point where the interactive program can step in. I want to call it from those spots without giving the lower layers a dependency on it. A few optional function pointers, each checked for null at the call site, fit the existing pattern better than an event bus or a base class. I will pass a GameMoment value (HumanTurnStarts, BeforeLoad, Quitting, GameWon) rather than add four separate pointers.

The edge cases need care. BeforeLoad must fire only when the load will actually replace the game, so I read the slot's files into a scratch GameState first. HumanTurnStarts must be limited to participants under Human control. atStart returning true replaces the title banner, and mainMenu's loading path needs a shared playLoadedGame. Tests should check that with the hooks left null, the generator draws and the record stay the same. They should also check that a failed load triggers no BeforeLoad.